The forward recolour blit is slower than it should be on the short runs that make up most sprite data. It builds each run as words of eight, four, two and one recoloured bytes, picked by the bits of the run length. For the varied run lengths typical of sprites, the branch sequence changes from run to run and mispredicts often, and building wide words byte by byte in a register costs instructions. Forward recolouring should get faster on short runs without slowing long runs, and the output should stay byte-for-byte identical. Reverse-direction recolouring stays as it is.

Today, when Dir > 0, RecolourOp writes a run of n pixels as a loop of 64-bit words, followed by one 32-bit, one 16-bit and one single-byte step, each gated by a bit of n. Recoloured<W> builds each word from the last byte down: it shifts the word left by a byte and memcpys the next table byte into the low byte. StoreWord then stores the word once. Stores are few, but each short run takes up to three independent bit tests whose outcomes depend on the low bits of n. Sprite run lengths vary widely, so the whole pattern of those tests is hard to predict. The shift-and-insert chain is also serial: every byte waits on the previous shift.

The lookup t[s[j]] has to be done one pixel at a time, since SSE2 has no byte gather. So the goal is not wider stores but cheaper per-pixel work and cheaper dispatch. For the work, I plan to recolour pixels in pairs. Load the first byte zero-extended into a uint16_t, memcpy the second table byte into its high byte, and do one 2-byte store. On x86 that should come out as about five instructions a pair, using the high-byte register half. Each pair is independent of the next, so there is no long dependency chain.

For dispatch, I want straight-line code for each exact count below 16, reached through a binary tree of comparisons on n. RecolourShort<lo, hi> splits at the midpoint until the range holds one value, then calls RecolourCount<k>. RecolourCount<k> unrolls k/2 pairs at compile-time offsets and adds a trailing single byte when k is odd. Each compare in the tree splits lengths by range rather than by a low bit, so nearby lengths share most of their branch outcomes. A switch on n is the obvious alternative, but it would compile to one indirect jump, and the varied run lengths would defeat its predictor, so I am not using one. The range-based branches should predict better.

Long runs, n of 16 or more, which miss the short-run branch marked likely, go through a do-while that does RecolourCount<8> and advances d, s and n by eight while n is at least eight. RecolourShort<0, 8> then handles the tail. The do-while is sound because n is at least 16 on entry, and the tail n is always below 8, so that tree covers it. Zero needs care: n == 0 reaches RecolourCount<0>, whose loop condition 0 + 2 <= 0 is false and whose odd branch is skipped, so nothing is written. The k - 1 index only exists when k is odd, so there is no underflow. The unroll pragma keeps the loop flat for k up to 15.

Reverse recolouring through EachPixel is unchanged. Recoloured and StoreWord lose their only callers in what I can see, so I remove them. I should check whether anything else in the file uses them. The pair store and the byte-sized memcpy assume nothing about alignment, which matches the old StoreWord.

A test should recolour runs of every length from 0 through at least 40, covering every leaf of both trees and several passes of the eight-pixel loop. Each case should use a non-identity table and distinct source bytes, and compare against a scalar reference. It should also check that bytes just past d + n stay untouched, because the pair stores must never run past the run.